When the encoder switches between the quick and the highest compression levels on the same dictionary, the pooled blocks it keeps are often slightly too small for the other level's tables. It then frees them and allocates fresh ones. Large blocks should be reusable across both levels, so that alternating levels stops churning memory.

EncoderMemory allocates a block with a Header in front and records the requested size as its capacity. A later request can reuse a kept block only if that capacity is enough. For one dictionary, the quick level's hash chains and the highest level's binary trees differ only by their links. So a block sized exactly for one is usually just short for the other, and the pool misses on every level switch. I could size tables for the worst case at each call site. Rounding inside the allocator is simpler and covers every caller, so I round any request of at least kRounding (64 KiB) up to a multiple of kRounding. The capacity I store is that rounded size.

Small requests stay exact, which keeps waste bounded. The overflow guard must also subtract kRounding, because rounding can add up to kRounding minus one bytes. I should check that kMostHeld accounting uses the stored capacity, so the rounding counts toward the limit. A test should allocate a size, free it, then request a slightly larger size in the same 64 KiB bucket and expect the same block back. It should also confirm that a request near SIZE_MAX returns nullptr.